The platform layer cannot yet find an executable by its bare name the way a shell does through PATH, and it has no way to read, set or remove environment variables. Scripts need both: to check that a tool exists before running it, and to prepare or inspect the environment a child process inherits. Invalid variable names should fail with an error, not misbehave.

Next to GetProgramPath I am adding a PATH search and three environment wrappers. For the search, a name that is empty or contains '/' is not a PATH lookup, so I return false rather than guess. I split PATH on ':' myself and loop while `from <= dirs.size()`, so a trailing colon still yields one last empty entry. An empty entry means the current directory, as POSIX shells treat it. A match must be a regular file, so a directory with execute permission does not count, and it must pass access with X_OK. If the first match does not fit the buffer I return false instead of moving on to a later, different program.

For the environment, reading returns a strdup copy, so the caller owns it and a later setenv cannot leave it dangling. Callers probably need to free it, which I still need to check. Setting and unsetting reject an empty name or one containing '=' before calling libc, and report ERR_SETENV and ERR_UNSETENV. Tests should cover empty and trailing PATH entries, non-executable files, directories, names with a slash, a buffer that is too small, and a set/get/unset round trip including a rejected '='.